The help text in the Help/About window ends with an extra empty line. This happens because the help file ends its last line with a newline, as text files normally do. The memo should show the text without that trailing blank line, and the layout test should catch it if it reappears.

Today HelpText() reads the help resource and returns it as-is through QString::fromUtf8. When the file ends with a newline, splitting the memo's plain text on '\n' gives a final empty element, and the memo shows an empty last line. The HelpTextLayout test hides this. After it groups the lines into sections between blank lines, it drops an empty trailing section before asserting there are nine.

I'll fix it at the source. HelpText() will chop one trailing '\n' if present. I'll chop only one, so any real blank line the author put at the end would still show up and fail the test. The alternative is to keep tolerating the empty line in the test, but that accepts a visible flaw. Stripping the newline from the file instead would fight editors, which add it back.

In the test, I'll remove the workaround that drops the empty trailing section. In its place I'll assert that lines.last() is not empty, with a clear message, so the section count of nine is checked on the real text.